The angular hand's drop shadow is approximated by a few nested shrunken copies of the outline, each filled with translucent black. Their overlaps only step through the fade from the outline inward, so the edge shows visible bands. It should be a real path-gradient fade: transparent at the outline, reaching 0x8C black at 70 % of the way towards the centre point and staying solid beyond. It also needs to stay cheap enough to draw every frame.

Right now DWHandShadow builds kDWHandShadowLayers copies of the outline. Each copy is scaled towards the centre by 1 − 0.7·(i − ½)/n. Each layer's alpha is chosen so that where i layers overlap, together they give i/n of the full 0x8C. The header comment explains why: filling the gradient itself every frame cost more than the rest of the frame. So the stepped look comes from that performance workaround. The new convex gradient rasteriser should make a true PathGradientBrush affordable, mainly by caching the 256-entry premultiplied colour table per thread, so a brush drawn frame after frame reuses it. With that in place, I drop the layering. I remove DWHandShadow, its constants, TDWHandShadowLayer and TDWHandShadow from this file and its header.

TDWAngularHand then keeps a path and a brush instead of the layers. It builds them in EnsureResources with clamp wrap mode, interpolation stops {0: transparent, 0.7: 0x8C, 1: 0x8C}, and a centre at minus half the tail length. Draw issues a single FillPath. DoInvalidateResources has to reset both the path and the brush. Reach still holds, because the shadow is the unscaled outline offset by d. The tests should check that there are five fills with a FillPath first, the brush's wrap mode, centre and stops, and that the shadow is not scaled when the hand is.